A transfer run cannot tell when an item is the root of a mounted file system. A mount point given as an item should be refused with a warning. One met inside a walked tree, such as a bind-mount loop back to a folder above, should be logged and left unwalked. Without this, a copy or move can wander into another file system or walk in circles.

Today this header declares entryInfoOf only for a plain struct stat, and probe fills its entry through fstatat. A stat result carries no mount-root attribute. The nearest thing the code has is a guess in the comparison step, sameFileThroughAMount, which treats an equal inode, length and times under a different device as the source itself. The test stub pretends a root by cutting folderChain down to one entry. I would rather ask the kernel directly: statx reports STATX_ATTR_MOUNT_ROOT. So I am declaring a second entryInfoOf overload taking struct statx. It builds the device from stx_dev_major and stx_dev_minor with makedev, and it sets mountRoot only when the attributes mask says the bit is reported and the bit is set. Probe then switches to statx.

Elsewhere, the heuristic in the comparison goes away, and the test stub marks mountRoot in probe instead of trimming the chain. I am also correcting the compareContents comment here: it returns true for two regular files with equal bytes, or for two links to the same text. A test should give a tmpfs root as an item and expect one warning and an empty leader. A second case binds the scene root under the tree and expects the loop folder's line to be logged, the file outside the given tree untouched, and the inner file moved.